A machine can fail to get memory while it is being set up, but its constructor has no way to say so, so whoever creates it cannot tell a usable machine from a half-built one. Setup should report failure so creators can refuse to run a machine that is not ready.

Today the machine takes a variable store and a log function in its constructor. Its growable arrays grow through growopen, though the operand stack is fixed in size by operandcapacity. growopen returns false when memory runs out, and its comment says that failure is "reported" inside it. A constructor cannot return that false. Any allocation made there either has to be ignored or has to leave the object in some flagged state that nobody is made to check. I want a separate public step, called after construction, that does the fallible setup and returns a bool. The creator then has to look at the result before using the machine.

I am also moving the reporting out of growopen and into its callers. Each caller knows what it was growing and can log a clearer message. The setup step can then report its own failure once instead of twice. The growopen comment needs rewording to match. Every growopen caller needs a look so that none of them now fails silently.

Edge cases: the destructor must cope with a machine whose setup failed partway or never ran. Calling setup twice should probably be harmless. A test should force an allocation failure and check three things: setup returns false, exactly one report reaches the log, and destroying the machine afterwards is clean.